The data options page writes display options and the connection limit straight into the document's connection table, and views reach into the table to change it too. Changes to the table should go through the document alone, so that it stays the one owner of the table's state.

Today OptionDataDlg keeps a mutable PMCTable pointer. ApplyToSession calls SetDisplayOptions and SetConnectionLimit on that table directly, so the document never sees the change. OptionPPT hands the dialog &document->m_Table, and GridView and ConnectionPane also reach the public member. Because table state is changed from outside, the document cannot react to those changes in one place.

I am making the document the only writer. CVGLDoc gains SetDisplayOptions, SetConnectionLimit and SetServices, and GetTable becomes a const accessor. The dialog then holds a const PMCTable pointer and calls the document for both settings. Within ApplyToSession it passes the int32_t limit as it is and no longer casts to size_t. It still returns early when no table is set, so options are not applied before a table exists. Every caller that took &document->m_Table has to switch to GetTable(). Any remaining non-const use of the table still needs a look. A test should check that applying the page changes the table's HostForm, DataUnit and limit through the document, and that the period still reaches the document when no table is set.